The icon code still carries a builder for the window-icon miniature that scales the built-in screenshot. Nothing is meant to use it any more, and it keeps a dependency on the built-in pictures in the icon module. That leftover should go, leaving only the plain picture-to-QImage conversion.

Right now the icon source does two things. It converts a Picture into an ARGB32 QImage by swapping red and blue and forcing alpha to 0xFF. It also has miniature(side), which converts builtin_pictures().image1 once into a static QImage, scales it to side×side with smooth transformation, and converts it back to ARGB32. Only miniature needs the builtin_pictures header. If the window icon no longer comes from that screenshot, the function is dead weight and ties the UI icon code to the assets module.

I'm removing miniature and the assets include, and leaving to_image alone. The static conversion goes with it, so nothing is left holding a full-size screenshot QImage for the life of the process. I still need to remove its declaration from ui/Icon.h and search for any remaining callers, which probably includes tests that check the icon sizes. Then the build has to link without it. A test should keep checking that to_image keeps the colour channels right and sets full alpha.